Hacha page lookup treats the document's name as a wildcard pattern. A name containing "[" or "*" then matches the wrong files or misses its own pages. Also, each output-folder listing builds a regular expression per filter on every call. Names should match as literal text. Sorting and hidden-file behaviour should stay as before.

Today hachaPages, filesMatching and pagesIn each configure a QDir with name filters and a filter of QDir::Files, plus a sort order. QDir turns every wildcard filter into a regular expression at each call. In hachaPages the filters include name + "???.html", so a document called "a[1]" reads as a character class and "a*" as a star. I want one shared helper in the directory-listing code. It walks the folder with QDirIterator over QDir::Files, which still includes links to files and still skips hidden ones. It keeps the names a caller's predicate accepts and sorts them with a caller-chosen letter case, so filesMatching keeps its case-insensitive order and the others stay case-sensitive.

Callers then compare plain text. The extension checks use endsWith ignoring case. hachaPages accepts "index.html", or a name exactly three characters plus ".html" longer than the document name that starts with it, with exact case. A test creates "a[1]001.html", "a1001.html", "a*002.html" and "ab002.html" and checks that only the literal names come back, each alongside index.html.